When the console opens a message box by itself (from a timer, a device reply or the message queue), it takes the keyboard the moment it appears. An operator who is typing a value into a field at that instant loses keystrokes to the box, and a Return meant to commit the field presses the box's default button instead. Separately, on X11, clicking a window the box blocks can leave the keyboard nowhere, so keys go missing. Unprompted boxes should appear at once but only act once the operator has had time to see them, and the keyboard should stay reliably with the box once it is in charge.

Today a box is run through RunBox with just a parent, text and buttons, and every box behaves the same way: it is modal and TakeKeyboard grabs the keyboard as soon as it shows. Tell only distinguishes where a message comes from in order to decide whether it waits like TellLater. WaitForHands already holds a waiting message back while the operator's hands are busy: a held button, a drag, a menu or typed text. But once the hands have rested long enough, the box opens modal and grabs focus. If the operator starts a keystroke in that instant, the keystroke lands in the box. That is the race behind the lost values and the accidental button presses.

I don't want to fix this by making WaitForHands wait longer. That only shrinks the window, and it delays every message. I don't want to swallow keys for a grace period either, because that throws away exactly what the operator typed. Instead, a box opened on its own is read first. It shows at once, but until the hands have rested OperatorHands::kReadMs while it is visible, and hold nothing a box would take, it is not modal and its buttons do nothing. Any key that still reaches it during that time is handed back by HandKeyBack to the window recorded in m_keyboardFrom, so a value in progress reaches its field and that field's Return commits it. Only after that does the box take the keyboard.

RunBox gains an Opens argument that defaults to Answering, so existing callers keep today's behaviour. Messages told while the operator's own key or click is being handled still open as answers. Once a message has had to wait, it loses that status and opens as one that came on its own. Read returns false if the box was closed, or its parent went, during the reading phase.

For X11, Qt passes focus on to the box with the timestamp of its last event. X refuses that when the focus moved later, yet Qt still counts the box as having the keyboard. So I install a native filter that watches FocusIn for the console's top-level windows. It masks off the sent-by-client bit and ignores pointer-detail focus. KeyboardWentTo then drives AskForKeyboardBack until the server confirms the box has the keyboard. A box can be destroyed while still shown, and then hideEvent comes too late, so the destructor must remove the filter. The tests should pin down three things: typing into a position field and pressing Return as a box opens commits that field and not the box; the box responds normally after the rest; and answers still open at once.